When an update fails, the failure message says only that the update failed, so support cannot tell which operation, path or error broke the run. The updater should keep a log of each run beside the patch, and the failure message should tell the user where that log is.

In this file failures go through NoteOperationFailure, which takes an operation name, a path and a Windows error, through NoteFailureKind, which takes a FailureKind and a path, or straight through NoteFailure, which takes an UpdateFailure already filled. Both fill an UpdateFailure and hand it on to be reported, but nothing is written down anywhere else. These are two of the points where a failure is recognised, so logging here catches the failures that pass through them without touching each call site, but a failure handed straight to NoteFailure is not logged here. NoteOperationFailure writes the operation, the numeric error and the path. NoteFailureKind writes the kind as an integer and the path. Both use FormatText for the numbers and append the path afterwards, so a path containing a percent sign is never read as a format directive.

The log itself has to exist first: it needs to be started early in startup, and the progress points in the worker, recovery and retry loop should probably log too. A test should check that the log path sits beside the patch and that the failure message names it.